Our inheritance CLI can divide one case per JSON line, but it cannot handle an heir who dies before the estate is divided, where his share passes on to his own heirs. A user should be able to give such deaths in a `laterDeaths` list on the same line. The output should then show each problem exactly as the CLI prints that case alone, followed by one combined table: origin, any reduction, and what each person finally receives, optionally with the working. This matters because successive deaths are common in real estates, and today they have to be worked out by hand.

Right now `cli::processLine` takes one case record and prints one JSON object on one line. It also handles uncertain heirs, and it prints an error object when a case is refused. Nothing in it chains a second division onto a share from the first, so a line that names a dead heir and that heir's own survivors cannot be expressed. The engine side, with a successive division carrying problems, steps and grouped persons, is being added alongside, and its JSON rendering lives in the case-output code. I want this test file to hold the CLI to a precise contract.

I don't want a new per-problem format. Each entry of `problems` should be exactly what the CLI already prints for that case on its own. The later case is given the dead heir's amount as its estate. So the strongest test runs the same line twice, once with `laterDeaths` and once as separate plain invocations, and compares the parsed objects in both plain and `--explain` mode. This keeps the two outputs from drifting apart, and it means every existing guarantee about a single case carries over to each problem without restating it.

For the combined table I need an example I can check by hand. Take a man who leaves his father, mother and two sons on 72000. The first problem has origin 6: the father and mother take 1 each and each son takes 2. One son dies leaving his wife, his grandfather, his grandmother and a son, so the second problem has origin 24, split 3, 4, 4, 13. The dead son held 2 shares. The gcd of 2 and 24 is 2, so the earlier problem is multiplied by 12, the later one by 1, and the combined origin is 72. The father and the mother each appear in both problems and get 12 + 4 = 16. The surviving son gets 24, the widow 3 and the grandson 13. Each person in the combined table should list every (problem, key) they came from, with heads, shares, fraction, amount and a four-decimal percent. I pin the whole persons array, and in explain mode I also pin the step numbers.

Reduction needs its own case. Take two sons and two daughters; one son dies leaving his brother and two sisters. Working it through gives 12 = 6, 3, 3, which reduces by 3 to 4. I expect `reduced` to be 3 in that case, and null in the first one. The explain sentences should say the table was reduced, which I check by looking for the Arabic word used for it.

Refusals must be reported as errors, and each message should name the problem. The message should point at the later deceased when his case is empty, and say there is no head of that class when the named class has nobody in it. When a later case tries to give its own estate, the message should name the exact field path. When the estate is too small for the shares, it should say so. For each of these I check that `ok` comes back false and that the output parses to an object with an `error` field.

I also check two things about the output shape. Every result must be a single line ending in exactly one newline, and a small helper that asserts this before parsing saves repeating the check in every test. And a case file holding the same line must print identically to the line itself, so I write a temporary file and compare the two outputs.